Card pictures are read straight from whatever path a template or movie value names. A very large file is read in full with no limit. A picture in a format other than JPEG, PNG or BMP is dropped instead of shown. Card loading should read only regular files up to a size limit, and should still show any picture format the image readers understand.

Right now `loadCardImage` checks `QFileInfo(path).isFile()` and then hands the path to a `QImageReader`, which opens and reads the file itself. Nothing bounds how much it reads. The file can also change between the check and the read. If the format is not jpeg, jpg, png or bmp, the function returns an empty image. In the card view, an empty image then went back to `QTextBrowser::loadResource`, which reads the file with no limits at all. I want the bytes read once, through `readRegularFile` with `kMaxCardFileBytes`, and the reader run over a `QBuffer` on those bytes. That way the size cap and the regular-file rule apply in one place.

Missing files, empty files and files whose format cannot be detected still give an empty result. For formats outside the four, I return the original bytes with the detected format, but only if `canRead()` succeeds. These pictures skip the downscaling that the four common formats get. The card view also needs to stop falling back to the default resource loader; that code is changing alongside. Tests should cover a FIFO or device path returning empty without blocking, a file over the cap being refused, and another picture format coming through unchanged.